Every solution line the search prints goes through the line builder's Build, which is called once per solution. It still copies the whole block of coin terms into the line each time, even though only the last few terms usually change from one line to the next. For long runs this per-line copy is wasted work on a hot path. I want Build to reuse the unchanged terms where they already sit and write only what differs. The text it returns must stay byte for byte the same as today, including what BuildSolutionLine produces.

Today Build first brings the terms cache up to date through UpdateTerms. That rewrites only the terms from the first one whose count changed, and it starts over when the order flips. Build then writes the head forward into line_: the coin count, " Münzen (Gesamtwert ", the cents, " Cent / ", the euro value with an optional decimal part, and " Euro) ". After that it memcpy's all termEnd_[kCoinCount] bytes of terms_ behind the head. Last, it lays the mass text over the final two bytes, so the trailing "+ " is cut. The terms live in their own buffer, so every line pays for a full copy of them, and the incremental cache saves work only inside terms_.

My plan is to put the terms inside line_ itself, at a fixed offset kHeadCapacity, and to write the head backwards so it ends exactly where the terms begin. The line is then contiguous with no copy of the terms. The returned view starts wherever the head begins, not at line_. I considered keeping the forward head and moving the terms to follow it. That fails because the head's length changes with the numbers, so the terms would move every line and would have to be copied anyway. Writing backwards needs a digit writer that fills from the end, which can use the existing kDigitPairs, plus small helpers that place literals and byte ranges ending at a pointer. WriteGeneral and WriteInteger only write forward, so for the general-value branch and for negative coin counts I format into a scratch buffer and copy that in before the cursor. The decimal part has to be emitted in reverse as well. The last digit goes first and only if it is nonzero, then the tens digit, then decimal_. That keeps today's rule of dropping a trailing zero.

There is a new hazard. The mass text is now written straight into the terms area, starting two bytes before the end of the last term. When the next line keeps a prefix of the terms, the bytes just before termEnd_[first] may still hold mass text from the previous line instead of "+ ". So UpdateTerms has to restore "+ " at out - 2 whenever at least two bytes of terms remain before it. When first is 0 there is nothing before out to repair. When nothing changed, UpdateTerms returns early, and Build rewrites the mass at the same spot, so that case is fine. While I am in there I will make the order a template parameter and branch once in Build, so the inner loop does not test the order for every coin.

For capacity, the mass block is copied with sizeof mass.text, 55 bytes of padding, at the end of the terms. So line_ needs slack after kTermsCapacity, and kLineCapacity becomes kHeadCapacity + kTermsCapacity + 64. The head must fit in kHeadCapacity. That covers three numbers, two of them possibly 15-digit general values, plus the fixed words, and 128 looks ample. I still need to check that kGeneralTextCapacity is large enough for the scratch buffer. terms_ turns into a const pointer into line_, so the separate array goes away. The member order has to keep line_ declared before terms_ so the pointer is initialised from a valid array.

An edge case is a line with no terms at all. termEnd_[kCoinCount] is then 0, so end is terms_ - 2 and the mass overwrites the ") " of " Euro) ". That matches the comment about BuildSolutionLine. I also need to check that the head's own bytes just before terms_ are never disturbed by the restore, which is guaranteed because the restore only runs when out - terms_ >= 2.

A test should feed Build a sequence of count vectors and compare each result with BuildSolutionLine. The sequence should change only inner counts, change the first term, switch between SmallFirst and the other order, and repeat an identical vector. It should also cover an all-zero vector, cents at and beyond kPlainCentLimit, fractions like .50 and .05, and a negative coin total. Consecutive lines whose mass texts differ in length are what would catch a stale mass fragment in the kept terms.